A unit's file storage currently depends on the whole simulated unit just to seed its first files. It should be built only from the unit's parameter values and menu. The first files must still capture the values and menu at first use, and a test should guard this.

Today the `UnitStorage` constructor takes a `const SimUnit&`. It copies `unit.Value(n)` for all 256 parameters and `unit.UnitMenu()` into the seed file. That is why the storage source includes `SimUnit.h` and `UnitCommands.h`. The same source also holds `StartList` and `NextListPart`, and `NextListPart` reaches into the unit's `FaultSet`. So storage and unit are tied together in both directions. The storage only needs the values and the context. I'll have the constructor take a `std::array<int, 256>` and a `uint16_t` context, and move `SimUnit::Storage()` into the unit's own source, which passes `m_values` and `m_unitMenu`. A forward declaration would hide the include but keep the coupling. The list helpers leave the storage file; where they land, probably near the unit commands, and their callers still need a look. `DecodeFile` must switch to `kFirstFunctionNumber` from the panel model header.

The behaviour to keep is subtle. Storage is created lazily, and the values are copied at that moment. A test should set parameter 114 to 25 and show menu 7, then take `Storage()`, then change 114 to 30. The front file of both the Main and User directories must still hold 25 and context 7. Another parameter, such as 130, must equal the unit's value.